The spool resender test where the worker thread acknowledges while the UI thread ticks is unreliable. Its worker sends acknowledgements whether or not anything was offered. The loop stops after a fixed number of ticks, not after a span of time. The test should acknowledge only messages that were actually sent and should keep ticking for a bounded wall-clock time, so it passes steadily on slow or loaded machines.

Right now the worker in AcknowledgementsFromTheWorkerThreadRaceWithTicks spins on `t8.Drain()` followed by `resender().OnEventAck()` every pass until `done`. That floods the resender with acknowledgements that match no message in flight. The test then checks a race that cannot happen against a real peer. Those stray acks can probably also confuse whatever in-flight state the resender keeps. The main loop ticks at most 100000 times while `store().Count(SpoolKind::T8) > 0`. On a slow or contended machine, the number of ticks says nothing about how long the worker has had to run. So the budget can run out before the worker catches up.

I plan to make the worker keep its own `answered` count and acknowledge only when `t8.Offered()` exceeds it. Each ack then answers exactly one offered message, and the race between ticks and acks stays intact. I will replace the tick count with a 20-second `steady_clock` deadline and yield after each `Tick()`, so the worker gets CPU time. A header for chrono is needed. The final expectation stays the same: the T8 spool count reaches zero. I also need to confirm that `Offered()` counts cumulatively and is safe to read from the worker thread.